On the capture screen's preview form, the only way to pull a skier's name from the names file is the separate button. Operators expect a double click on the skier name box to open the same "Select A Skier" list and fill the name in. This saves a trip to the button between jumps.

Today PreviewForm creates the SkierName line edit inline inside form->addRow and never keeps a pointer to it. A double click on it just selects text. The button already reaches the names file through m_model.selectNameFromFile(), so the double click should call that same model path rather than duplicate it. QLineEdit has no double-click signal, and subclassing it would break the existing make<QLineEdit> and binder pattern. So I keep the bound edit in a new m_skierName member, install the form itself as its event filter, and override eventFilter. There I catch QEvent::MouseButtonDblClick on that widget, return true, and pass everything else to QWidget::eventFilter. The header needs the override, the member and a forward declaration of QLineEdit.

A test should pin down two cases. With no names file present, the operator gets the "No file of skier names…" message and no selection opens. With a file present, the chosen name lands in the box and the attempt resets to "1", the same behaviour the button presumably gives through the model.